When Ordexa closes with documents open, it asks a blanket "Are you sure to close Ordexa? Any changes will be lost!" question, even if nothing has changed. Closing should ask only about documents that really changed, name them, and let the user save, discard, or cancel.

Right now closeEvent first refuses to close while the analyzer is connected. After that, if any root is open, it asks a yes/no question that warns about losing changes and admits that Ordexa does not track them. Since documents now get undo histories through TDocumentCommands, I can tell which ones changed since they were saved. So closeEvent should ask about changedDocuments() by name with a Save / Discard / Cancel question, and on Cancel it should ignore the event. The prompter needs a three-way answer, and a yes/no cannot give one. GuiPrompter gets askSaveDiscardCancel on top of a QMessageBox, and ScriptedPrompter implements it from a saveAnswers queue that falls back to Discard.

The existing MainWindow close test has to change. It opens a document that has not been edited, so the new close flow would probably ask nothing. The test therefore has to change the document first. Enumerating it from its root with enumerateFrom does that through an undo step. Then it answers Cancel. The test should pin down that close() returns false, that exactly one question is asked, and that the text names "[Open]". It should also check that a second close(), with no queued answer and so Discard, succeeds and still saves the window geometry.